Setting names and their fallback values are repeated as string literals in many files. The secret-parameters dialog keeps its own private copy of the "Secret" name, while the main window and download code spell it out again. One shared definition should keep every place reading the same key and default.

Today FrmSecret defines its own SecretKey constant ("Secret") in an anonymous namespace. It reads it with an empty QString() fallback and writes the edit text exactly as typed. frmMain::UpdatePortPanel and downloadParameters read the same name through their own literals, and ComPortSelect and archivesettings do the same for their keys. A typo in any copy would quietly split the setting, and fallbacks drift too. Parameters falls back to "19200,N,8,1" in two places and "19200,N,8,2" in the download code. A plain shared string would fix the names but not the defaults. So I want a single key description that carries its default, plus ReadSetting and WriteSetting overloads that take it. The overloads forward to the existing string-based functions.

For the secret dialog, the central default for Secret has to stay empty. Its written value must not be trimmed, so blanks survive and empty text still turns the override off. The settings store header now lives under base and enterkey under widgets, so the includes here change as well. A test should pin down three things. A fresh store gives an empty secret. Text typed with surrounding blanks reads back unchanged under the same key the port panel and download code read. An empty entry makes those readers fall back to their parameters value.